The frame tool's functions are listed in the function table by name, with their argument lists, but have no native implementation behind them. The frame workflow therefore cannot run natively: initializeOutputSwitches, buildModelData, RunStaticElasticFrameAnalysisInOpenSeesPy, getAnalysisResults, InitializeAll, DisplayModelDataTables and DisplayOutputTables do nothing useful. Users need to be able to describe a 2‑D frame, complete it, run the static elastic analysis, read back forces, displacements and their extremes, and display the tables, all under the names and arguments they already use. The plotting and drawing entries (SavePlotFigures, DrawThis) can stay as they are for now.

In `function_table()`, every row has a final slot for the native callable. The shapes rows such as `getWsectionData` and `getHSSsectionData` already point at `shapes::` functions. The frame rows, numbered 38 to 46 in their comments, still hold `nullptr` there, so nothing native runs when those names are called. The task is to implement seven of them in `rv::frame` and put them in the table. Their names, parameter lists and empty defaults stay exactly as they are, because callers already use `ModelData` and `AnalysisResultsData`.

I am splitting the work by concern. `buildModelData` goes in the model‑data unit, the static analysis in its own unit, `getAnalysisResults` in a results unit, and the four table and switch functions in a tables unit. All are declared in the frame header with the same `py::object f(Call&)` shape that the table expects. The static analysis and the live‑frame extraction produce the same result record. I could copy the table‑building code into both, but I'd rather factor out `new_analysis_output`, the two column‑label lists and `fill_limits` into a shared results header. Then the two paths cannot drift apart in key names or column order. The pandas wrapper also gains `from_dict` with its default orientation and a `transposed_from_dict`, since every table here is one row per key of its dict: per element, per node or per limit entry.

The edge cases mostly sit in the static analysis. OpenSees ends the process when an element's two nodes coincide, so I check the coordinates as doubles before building the element. I raise a `ValueError` that names the element and both nodes rather than letting the interpreter die. Fixity labels are lower‑cased, so dX, DX and dx all mean the same degree of freedom. When two labels land on the same degree of freedom, fixities keep the greater value, so "fixed" wins, and loads are summed, so one label never silently overwrites the other. For the extremes I use pandas' own `max`, `idxmax`, `min` and `idxmin` per column, so ties go to the first row. The absolute entries report magnitudes, taken from `abs()` of the table.

`SavePlotFigures` and `DrawThis` stay `nullptr`. They are drawing work, probably with their own dependencies, and are not needed for the analysis path. `getAnalysisResults` publishes its pieces as globals (`AnalysisOutput`, `ElementForcesTable`, `NodalDisplacementLimitsTable` and so on) and returns a dict of the same seven keys. Whatever reads those globals elsewhere probably still needs a look to confirm it expects these names.

Tests should check the following:
- Each of the seven names dispatches to native code.
- The force table's columns are Px_NodeI through Mz_NodeJ, and the displacement table's are dispX, dispY, rotZ.
- The limits dicts carry `Maximum_Element`, `Minimum_Node`, `MaximumAbsolute_…` and the three value keys.
- A zero‑length element raises the "has zero length" error without killing the process.
- Duplicate‑case fixity and load labels combine as described.
- Results from the static analysis and from `getAnalysisResults` on the same model agree.